The sound-file writer does two jobs at once. It drives libsndfile, and it also decides where the bytes land and how the output is kept safe: a temporary file renamed over the target, a file rewritten in place when its folder is read-only, symbolic links followed, devices and FIFOs written directly, pipes given the finished file, and "-" as standard output. Other outputs of the tool should get the same care without copying that logic. The file-placement behaviour needs to stand on its own, and the sound-file writer's behaviour must not change.

Today SoundFileWriter carries all of the output plumbing itself. It holds target_, destination_ (the target with links followed), temporary_, stop_, descriptor_, origin_ (where libsndfile's file starts when appending to standard output), stream_ (the pipe, FIFO or terminal that gets the file at commit()), and the direct_ and inPlace_ flags. Its private methods open(), spool() and copyOut() handle the mechanics. A long header comment explains the rules: the ".cvm-XXXXXX" temporary file, mode and owner taken from the file being replaced, cp-like refusals, no in-place writing on Windows, FIFOs that wait for a reader until `stop`, and a non-seekable target spooled through a temporary file in the system temporary folder.

None of that depends on audio. Only a few things are libsndfile's concern: the Io virtual I/O, writeError_, file_ and info_, the interleaving buffers, and the "header written last" question. The plumbing is stuck to the encoder only because it grew up there. That is the reason another writer cannot reuse it.

I will pull the plumbing into its own class in the platform layer, platform/OutputFile.h, and have SoundFileWriter own one instance as output_. I prefer composition to a base class. The writer's public surface stays the same: target(), temporaryPath(), writesDirectly() and writesInPlace() simply forward to output_. Io now works on the output's descriptor. startFile() stays in the writer because it is where libsndfile is opened and where encoder failures are put into words. writeError_ also stays, because the writer is the one that sees each write fail. The long comment moves next to the new class. The writer keeps a short pointer to it plus its own comment about virtual I/O.

isStandardStream goes with it. It currently sits among the format helpers, next to containerForPath. The output class needs to recognise "-", and the platform layer should not depend on the sound-file helpers, so the function moves to the platform header, keeping its exact test: a one-character native path equal to '-'. Every file that used it through the format header now has to include the platform header instead. The demo page is one of these. The remaining callers still need checking.

Several edge cases need care. Refusing a last-written header on standard output, unless it is a file, depends on the format. So the output class probably has to be told whether the format can be streamed, since it cannot work that out alone. The same goes for accepting a device: any format works if the device can seek, as /dev/null can. origin_ has to keep holding the starting offset when appending to standard output, so libsndfile's seeks stay relative to it. When the copy of an in-place or spooled file fails, the message must still say the target is incomplete. A writer destroyed without commit() must still remove its temporary file, and a signal that sets stop must still end a FIFO wait. On Windows, pipes are still written directly.

The tests should pin down the behaviour that must not change. A regular target keeps its old contents until commit, and no temporary file is left behind afterwards. A symbolic link is replaced at the place it points to. The mode of the replaced file carries over. Writing to /dev/null succeeds. A pipe gets the same bytes a regular file gets. A file in an unwritable folder is rewritten in place. A format with a trailing header is refused on a non-file standard output. isStandardStream returns true for "-" and false for "--" and "./-".